Flow records carry only the owning process name, user and domain. A flow can't be tied to the service or container that produced it, in IPFIX export or in collection. That makes per-service and per-container attribution impossible downstream. Add both to the owner data and carry them end to end.

FlowRecord gets its owner strings through small accessors that return the owner's field, or a shared empty string when there is no owner. Right now that covers processname, user and domain. The IPFIX writer emits exactly those three as variable-length strings after the fixed fields. The collector decodes them into a three-slot array before building the owner with makeOwner. To attribute a flow to a service or container, the owner has to hold those values too. I'm adding service() and container() accessors in the same null-safe style, so callers never need to check owner themselves.

Other pieces follow from that. The owner struct and makeOwner need the two extra fields. The exporter's template and length math go from three strings to five, and the container string probably gets its own byte cap. The collector has to accept the two new enterprise element IDs. Tests should check that a record without an owner yields empty strings, and that a round trip keeps service and container intact, including truncation at each cap.